A process that forks while another thread is inside the point-counting code can leave the child stuck forever the moment it reaches a point, since the lock guarding the counts is still taken by a thread the child does not have. Reaching points in a forked child, such as at the start of an exec'd program, must never hang.

Right now reached_nth keeps a function-local static std::mutex, counts_mutex, that guards a heap map of counts keyed per variable and point. If one thread holds that mutex while another thread calls fork, the child inherits the mutex in its locked state, but the owning thread is not copied into the child. The comment already says a point may be reached in a child made by fork, so the child can call reached_nth and block forever. I want the lock to be free in the child. The way to do that is pthread_atfork: the parent acquires the lock before fork, then releases it afterwards in both parent and child. That needs the mutex at namespace scope so the handlers can reach it. I register the handlers through the initializer of a const int global, so registration happens during dynamic initialization. I reference that global in reached_nth so it is clearly used and not flagged or dropped.

An alternative would be resetting the mutex in the child, for example by constructing a new one in place. I reject it because the map may be half-updated at that moment, while holding the lock across fork keeps the map consistent. The handlers only lock and unlock, so they cannot deadlock unless fork is called while the same thread already holds the lock, and nothing under the lock forks. A test should have one thread call reached_nth in a loop while another thread forks repeatedly, with a child that calls reached_nth and exits. The test should confirm that none of the children hang.